When the saved output folder has disappeared at startup, the status bar warning is long and stays up indefinitely. It may not even hide the output folder label properly. The user should get a short notice, fitted to the bar, that clears on its own. The full explanation, including where the files now go, should remain available on hover.

Today the constructor notices that chosenOutputFolder_ is no longer a directory, forgets it and removes the setting. It then calls statusBar()->showMessage with a long sentence and no timeout, before the window has ever been shown. Because the message is posted before the status bar's own widgets become visible, it probably does not reliably cover folderLabel_ when the window appears. Without a timeout it also stays until something else replaces it. I keep the missing folder in a member, lostFolder_, and post the message from showEvent instead, clearing the member so it happens only once. The message is a short prefix plus the folder, shrunk with fitMessage to the window width so it is not cut off. It times out after lostFolderTimeout, a static like progressInterval so tests can change it. Once it times out, the default folder label shows again.

The full sentence, including the default outputFolder(), moves to the status bar's tooltip. The test needs to show the window and then check three things: the exact short message, that the folder QLabel is hidden under it, and that the tooltip ends with the default folder. It should also check that the setting is still removed.